The server query and the console command each run their own send, wait, retry and split-reply loops. Time-outs, retries, the retry interval and split-reply refusals are handled in separate places and can drift apart. Every request to a server, whether a details, players or rules query or a console line, should go through one common exchange path. That path should take its time-out, retry count and retry interval from the user's query settings, so both features behave the same way on the wire.

Today this file holds two helpers for the hand-written loops. IsDetailsReply accepts an A2S info reply, or a classic reply of kind 'm'. WholeReply passes a datagram through when it is not a split piece. Otherwise it feeds the piece to a SplitReassembler, keeps the refusal reason when the reassembler refuses, and returns nothing until the reply is complete. The server query keeps a PartExchange per part with its own socket, reassembler, challenge-resend count and refusal text. The console has its own Send, AwaitReply and Exchange. Reassembly, reply kinds and which of several replies counts are now to be decided by the shared exchange driver and its reply policy, so both helpers go.

What this file should offer instead is the mapping from a query part and the settings to a request for that driver. PartName moves here from the server query so the shared code can use it. A new function sets the command to the part name and sets the A2S query only when the protocol is A2s, leaving it unset for the classic protocol. It sets both the time-out and the overall budget to settings.timeout converted from milliseconds to microseconds, and copies the retries and the interval, also converted. The console does not use this and bounds its own requests against a deadline.

Every caller of IsDetailsReply and WholeReply needs a look, and the header has to drop their declarations and declare the new function. Tests should check the three part names, that the A2S query field is set only for A2s, and that 1 ms becomes 1000 µs for the time-out, the budget and the retry interval, with retries passed through unchanged.